Trees of backup versions often hold a million file-version nodes, and every node stores its own pointer to its nine-numbers text as well as to its entry text. Memory per node should shrink without changing what any version reports for its entry or its numbers.

Today file_node holds backup_time, name_len, next, entry and a separate numbers pointer. On a 64-bit build that comes to 32 bytes. With a million versions, that last pointer alone costs about 8 MB. Both texts are already copied into the arena per listing line, so I can store the numbers text right after the entry's terminating NUL in the same allocation. Then I drop the field and find the numbers by scanning past the entry's NUL. That brings the node to 24 bytes. A side table or an offset field would keep the size or add bookkeeping. A short strlen-style scan on the rare reads of the numbers is cheap.

The edge case is a line with no numbers: the byte after the NUL must then be another NUL, so the accessor returns an empty string. Whatever builds nodes has to allocate the entry copy with room for the numbers text after its NUL. Every reader of the old numbers field probably still needs a look. Tests should pin down that the entry and numbers of versions with and without numbers read back unchanged.